On Linux the console opens the drives it finds, prints a line to stderr for any it cannot open, and carries on. The run itself never learns about those drives, so a run report says nothing of drives that were present but unusable, or why: permission, busy, or some other failure. Drives also stay held after a run ends abnormally, and stay held during the rest of a run that no longer needs them. I want unusable drives to show up in the run's report with their reason. I want held drives to be given back when the run no longer needs them, when the console exits, and when it dies from a fatal signal. A check-only run should only look at the drives, while other runs should take only drives they can hold for an update.

Today the real-hardware branch of `main` builds an `SgLayer` from the system calls alone and calls `attach()`, which returns plain strings. These are printed to stderr and then dropped. `LayerSystem` is built straight on `host`, so nothing in the program above the layer can ask which drives were refused. The "no CD/DVD drive" notice fires whenever `drives.devices()` is empty. That is misleading when a drive exists but could not be opened.

The layer now reports structured `UnusableDrive` records, and the report writer reads `system.unusableDrives()`. So the console has to put that information where the program sees it. The program should also be able to tell the layer which drives it still needs, through `onlyDevicesNeeded`, forwarding to `layer_.keepOnly`. I could teach `LayerSystem` about the sg layer, but that ties a platform-neutral piece to Linux. A small wrapper over `ForwardingSystem` keeps the change local to this Linux console. It holds the refused list and a reference to the layer, and every other call passes through to `host`. Its lifetime is fine: it is declared after `drives` and before `system`, and it dies before the layer does.

The attach call now needs a `DriveUse`. Whether a run is only a check is decided by the program's own switches, so I read them here with `app::readSwitches(options.programArgs, false).check`. That is probably the same parse the program does later, but I should confirm the second argument means what I assume. The "no drive" message should print only when there are neither usable nor unusable drives. Otherwise the per-drive messages already say what went wrong.

For release, the layer takes `std::cerr` for notices and the process-wide `processReleaseWrites()` record. It gives held drives back in its destructor. `setReleaseOnFatalSignal(&releaseHeldDrivesNow)` covers a crash or kill, and it must be installed before `attach` so nothing is held without the handler in place. In the `aspiOnly` path nothing is attached, so `unusable` stays empty and the wrapper simply forwards. The simulate path is untouched.

Tests should pin down several things. Attaching with check versus update gives the expected refusals, and a refused drive appears in the report's `unusableDrives` with node, SCSI address, reason and message. `onlyDevicesNeeded` closes the drives not listed. A stop signal during a command is held until the command ends and does not resubmit the command. Existing sg tests need their `attach` calls and constructors updated to the new signatures.